When a frame from the probe or the Synchronizer is lost or garbled, the command-line survey and sync reads do not cope well. A missing calibration block can still let a calibration be decoded, so a survey may be saved with wrong numbers. Nothing limits how long a read may run. A lost frame that asking again can recover should give exactly the clean result. When nothing can recover it, the command should fail, name the cause and save no wrong record. A `--deadline` in seconds should end a read that runs too long, keeping what arrived and saying how much.

Today the engine's `onParamBlock` copies each parameter block into place and, when block 31 comes, decodes the calibration from the whole image and goes on to ask for the tool face. It never checks that blocks 0 to 30 all came. One dropped block therefore leaves stale or zeroed bytes in the image, and the survey is written with a calibration nobody received. The tool-face reply is also acted on whenever it arrives, even when nothing asked for it. For the CLI there is also no overall limit on a read, so a slow or chatty device can hold a command open for as long as it keeps talking.

The engine work is in other files. It tracks which blocks arrived, sends the 0x31 request or the Synchronizer READ up to `kMaxStreamAttempts` times in all, and reports how the read ended in a `ReadOutcome`, so the CLI can print a specific cause. This file has to pin that behaviour down from the outside, through the command line against `SimLine` with a `FaultPlan` that drops or corrupts frames by their position in the reply sequence.

I prefer comparing against a clean run over checking record counts. I run `survey -o` and `sync read` once with no faults and keep the file bytes and the printed stations. Then, for every recoverable case, I require the faulty run to exit 0 and produce exactly those bytes or that output. Matching counts alone would still pass a survey with a quietly wrong calibration. The frame numbering I rely on is 1 for information, 2 to 33 for the calibration blocks, 34 for tool face, 35 for the record count, 36 to 351 for records, 352 for the station count, then the stations. The cases are a dropped block, a corrupted station, a corrupted station count, and a dropped sync count and sync station.

Two cases must fail. If the record count at frame 35 is dropped, the read should time out with "Connection Timeout! while waiting for the record count". The other case corrupts frames 10, 42 and 74. Each request returns 32 blocks after the information frame, so those frames are block 8 in each of the three attempts, which exhausts the retries. That run must fail with "Calibration incomplete: block 8 was not received". In both failures the output file must not exist, because no record arrived intact to be trusted.

For the deadline I use a paced `SimLine` and `probe read -o file --deadline 2.5`. I expect status 1 and the message "the probe read did not finish within 2.5 s (--deadline)". Unlike the failures above, a partial history is still worth keeping, so the saved file has to load. It must hold more than zero records and fewer than the scenario's history. The error text must say "N of M records received" using the real counts from that file. This ties the message to what was actually saved, not to a number the CLI merely believes.

Some edge cases need care in the harness. File names derive from case names with spaces replaced, so runs don't collide inside the temporary directory. Sync cases take `read` and compare stdout, while survey cases take `-o`. `SCOPED_TRACE` keeps a failure attributable to its case. I also need `QFile` and `<set>` for the comparisons and the fault sets.